When lcdwrite runs behind lcdwrite.com with its output going to a pipe or file, non-ASCII text meant for people, such as German or Polish folder names, comes out in the wrong encoding. The program needs to know which of its streams the companion forwards to a console. A forwarded stream should stay UTF-8, and every other stream should use the code page its reader expects.

Today UseCompanionConsole reads the companion variable and reduces it to one boolean: whether the value equals kValueForwarded. The companion itself only says "forwarded" when standard output goes to its console. So the program cannot tell whether output, error or both reach a console through the companion's pipe. Main then has nothing to pick a code page per stream from. I want the companion to encode both flags with ForwardedValue, and the program to decode them with ForwardedOf. The value for both streams forwarded stays "console", so the meaning of the old value is kept. Unknown values such as "1" decode to nothing forwarded.

I store the decoded pair in a file-local g_forwarded and expose it through StreamsForwardedToConsole, with a stub that returns an empty pair on other platforms. I set g_forwarded only after AttachConsole succeeds, or fails with access denied. On the early return when attaching fails, it stays empty and no stream counts as forwarded. The existing forwarded logic keeps using the output flag. Main then passes each flag to StandardStreamCodePage. Tests should check that ForwardedOf round-trips all four combinations and that folders with non-ANSI names come out correctly.